In the step sequencer, a block that has steps in it is worked out again for every track of a slot, even though the tracks usually share one timing. Only blocks with no steps are shared today. Tracks that also share the anchor should reuse the lead track's work for blocks with steps too, so the sequencer costs less per block.

Right now StepSequencer::process checks sharesTimingWith against tracks[0]. When the lead's block turns out quiet, a follower copies it through followQuietBlock. In every other case each track calls process itself. Same timing alone is not enough for the step path, because process also depends on anchorPosition and samplesSinceAnchor. So I'll add sharesAnchorWith and check it beside the timing check. It has to be checked before the lead processes, since processing moves the lead's state. Then followBlock replays the lead's fifo. Each entry's stepIndex picks this track's own Step, which gets the lead's sampleOffset and goes through addStepMsg, so the values stay per track. After that it copies position, basePosition, tickPhase, currentStep, samplesSinceAnchor and tick.

The replay is only valid when the lead's list is whole. If the lead's fifo overflowed, entries were probably lost, so the follower falls back to process. A test should check that a follower gives the same messages and state as running process itself, both with and without steps in the block. It should also cover an overflowing lead and tracks whose anchor or speed differs.